ReadingCode values still convert silently to plain numbers, so a status code can be mixed up with a real reading or a raw integer without any complaint. They should become a distinct type that needs an explicit conversion. The stored and compared numeric codes must stay exactly as they are today.

The tests compare decoded readings and stored columns directly against ReadingCode enumerators. In IntervalReaderTest, first.GasEvent(0, 0).toFloat() is checked against ReadingCode::Warning, and other tests compare an integer column against ReadingCode::Normal or fill a qint16 array with codes. All of this depends on the enum converting implicitly. Once ReadingCode is scoped, none of it compiles, so each use that needs a number has to ask for one explicitly. I want one small CodeValue helper for this rather than static_casts scattered around, so the numeric encoding lives in one place.

The PriorityEvent cases currently use bare literals (-102 to -107, and -110). I can reuse the same conversion to write them as named codes, which makes the priority rules readable. The -110 entry stays a raw number, since I see no named code that matches it. The qint16 array is brace-initialised, so CodeValue probably needs to be constexpr and return a type that does not narrow there. The tests should pin down that each code's numeric value is unchanged and that events still decode to the same values.